The bitfield conversion paths for 32-bit and 16-bit bitmaps each assemble little-endian pixel values by hand from individual bytes. This is noisy, easy to get wrong (the 32-bit form needs casts to avoid shifting into the sign bit), and duplicates logic that other decoders probably repeat. I want these reads to go through one shared, clearly named little-endian load, with decoded output unchanged.

In convert_bit_fields, the 32-bit loop builds v as in[0] | (in[1] << 8) | (in[2] << 16) | (in[3] << 24). The top two bytes are cast to uint32_t first, because shifting a promoted int by 24 can spill into the sign bit. The 16-bit loop indexes the colour table with in[0] | (in[1] << 8). Both are little-endian loads written inline. I'll add a small header, le_loads.h, with load_u32le and load_u16le, and call those. That keeps the casting rules in one place instead of relying on each caller to remember them. I'm choosing a header of helpers over a local lambda or macro so other decoders in the project can probably reuse them. Any decoders that do the same by hand still need a look.

The helpers must behave exactly like the expressions they replace. load_u32le returns uint32_t with byte 0 least significant. load_u16le returns an unsigned value below 65536, so 3 * value still indexes the table the same way. They must do byte-wise reads, not a reinterpret_cast of the pointer, because `in` moves in steps of 4 or 2 from a row buffer whose alignment isn't guaranteed. A test should decode 32-bit and 16-bit bitfield images, including pixels with the high byte at 0x80 or above, and check the output bytes match what they were before.